Nothing lets a test make a particular file-system step fail today. Tests of writes, commits and cleanup can only cover the paths where every open, write, flush, rename or removal works, so the code that undoes earlier steps, and the messages it shows, never runs under test. Tests need to break any single platform call in a sequence, say "the second flush", and then check the outcome. They also need to check which kind of error came out, not only its message text, so that they do not break whenever a message's wording changes.

At present the test helpers header has a temporary-folder class, a snapshot of a folder's contents, and ErrorOf, which returns the message of the puentia::Error an action throws. None of these helps with failure paths. All platform access now goes through the Env interface in base/env.h: files, folders, replace, list, flush-folder, can-write. So a test can swap in its own Env, and the fault injector can live in the test helpers instead of being hooks spread through production code.

I plan to build FaultyEnv as a final Env that forwards each call to a base Env, which defaults to Env::Default(). It counts calls by kind and fails exactly one chosen call. The kinds go in a Call enum with a kEveryCall array. That array lets a test loop over every kind and every index until the planned failure stops happening. It also sizes counts_ through std::size, which means the enum and the array have to stay in step, and so does CallName's table in the .cpp. Per-file calls (size, read-at, read-all, write, flush, lock, close) have to count too. So Open wraps the base's File in a FaultyFile that calls back into the env's Pass. Pass is public and FailureCause is exposed for that purpose. TypeOf, Variable, HomeFolder and Today just pass through. They are queries, not steps that can fail in a way the core recovers from.

FailNth takes n relative to the current count (1 means the next call) and stores an absolute target, count + n. That way a test can arm a failure in the middle of a sequence without knowing the earlier totals. n = 0 disarms it. Only one failure is armed at a time, and re-arming clears failed_. Failed() lets a loop notice that its index went past the last real call, which means it has exhausted the sequence.

The edge cases need care. A failed Close should still close the underlying file, the way the system's close does, otherwise the test leaks the descriptor or the lock. A failed Open returns the cause without touching the base at all. When the base's own Open fails, its status goes through untouched, and that call still counts. The default cause is kIo. Tests can pass kNoSpace, kDenied and others to exercise the per-cause messages in Status::Text and the error kinds from Status::Kind.

I am also adding KindOf next to ErrorOf. It returns the ErrorKind of the thrown Error, or nullopt when nothing is thrown. Tests then assert on the category rather than the Spanish wording. The header now needs base/env.h, optional and iterator.

The helper's own tests should pin down a few things. Counting is per kind. FailNth(call, 1) fails the very next call of that kind and no other kind. The failure fires once, and later calls succeed. Failed() reports whether it fired. Close still releases the file when it fails. KindOf returns nothing for an action that does not throw. After that, I still need to look at which callers to convert so they take an Env, where they do not already.